Plaintext and Ciphertext serialization duplicate the same framing logic. Each save writes a format version, the rescale counter and the engine object. Each load reads the frame back, checks the version, checks that the counter lies between zero and the object's level plus one, and only then commits. The two copies differ only in the tag, the engine type and the error-message prefix, so a fix to one can easily miss the other. I want one shared path for both, with the on-disk format, the error messages and the rule that a failed load leaves the object untouched all unchanged.

Today Plaintext::save and Ciphertext::save each build an engine::ByteWriter, write format::kVersion as a u16, write rescaleCounter_ as an i32, call inner_.save, and frame the bytes with writeFramed under their own tag. The two load functions mirror this. Each calls engine::loadObject with the tag and polyObjectBound(context_), reads the version and rejects a mismatch, and reads the i32 counter. It then loads the engine object and calls expectEnd. Finally it requires the counter to be non-negative and at most level() + 1 before assigning inner_ and rescaleCounter_.

There is no behavioural bug here. The need is maintainability: two near-identical blocks have to stay in step. The only things that vary are the tag constant, the engine type (engine::Plaintext or engine::Ciphertext) and the "HEaaN::X::load" prefix in the error text. Both engine types expose the same shape: an instance save(ByteWriter&), a static load(engine, ByteReader&) and level(). A function template over the inner type therefore fits directly, with no base class and no virtual dispatch.

One option is a template that writes straight into the wrapper's members, but that would need access to private fields or a common base class for the two wrappers. I prefer a template that returns the decoded object and its counter together as a std::pair, and leave the wrapper to assign both. This keeps the existing guarantee that nothing changes on failure. Every check runs inside the helper before anything is returned, so if any read or validation throws, inner_ and rescaleCounter_ are never touched. The error prefix is passed in as a string, so the messages stay byte-for-byte the same ("...: unknown format version", "...: rescale counter out of range"). The save side gets a matching helper that takes the tag, the counter and the inner object. The helpers go in the anonymous namespace next to allZero, and I include <utility> for std::pair and std::move.

Edge cases to keep. The counter is read as int32_t, and the comparison casts level() to int32_t before adding 1, exactly as now. A negative counter from a crafted file is rejected. So is a counter one above level() + 1, while level() + 1 itself is accepted. The empty-object check in save stays in each wrapper, because its message names the specific type. The helper takes the Context by const reference and reaches the engine through c->engine(), as the current code does with context_.

Nothing outside this file should need to change, since the public signatures and the wire format are the same. The related change elsewhere reworks how the key-basis primes are listed and when the special-modulus count is checked in makeContextFromFile. That work is independent of this serialization code.

Tests should pin down the following. A save/load round trip for both a Plaintext and a Ciphertext preserves the data and the rescale counter. A version mismatch still throws a runtime_error with the right type-specific prefix. A counter of -1 and a counter of level() + 2 are both rejected, and level() + 1 is accepted. After a failed load, the target object keeps its previous contents and counter. A Plaintext stream fed to Ciphertext::load is still refused on the tag.